Fitting a long class comment into its slip box is expensive and meddles with the comment's own formatting. For every size it tries while shrinking, it makes a fresh copy of the comment and rewrites every explicit font size in it, so the authored sizes end up as odd fractional values. Long comments should still shrink to the largest size that fits, with large or bold words staying in the same proportion to the rest. The stored document should keep the author's original sizes and weights, and fitting should not rebuild the comment for each size it tries.

Today `SlipSheet::fit` builds one `original` document from the remark and defines a `layoutAt` lambda. For each candidate size, that lambda clones `original`, points its layout at the shared PDF device, zeroes the margin and, unless the size is the base, calls `ScaleFonts` with `size / base`. It then sets the text width to the box width and checks whether the height fits. `ScaleFonts` scales the default font, then walks every block and fragment. It collects the block char formats and runs that carry an explicit point size and merges scaled sizes back in through a cursor. A binary search over `kShrinkStep` steps calls `layoutAt` several times, so a long comment gets cloned and reformatted once per probe. The document we keep has every explicit size multiplied by a fraction, so the test reads back something like `20 * pointSize / 12` rather than the 20 the author set.

The scaling doesn't have to happen in the document. Shrinking every size by one factor `s` lays out the same as keeping the sizes and laying out on a line `1/s` times wider, then drawing the result `s` times smaller. Heights scale the same way: the scaled document's height equals the unscaled height at width `width / s`, times `s`. So I can build a single document once and set its margin and paint device once. Each probe then only calls `setTextWidth(width / scale)` and compares `documentSize().height() * scale` against `height + 0.5`. No cloning, no cursor passes, and runs keep their exact sizes and weights. Since each probe is just a relayout, I can delete `ScaleFonts` entirely.

The alternative the current code suggests is to keep `ScaleFonts` and only avoid the clones by scaling in place and undoing it. That still rewrites formats on every probe and leaves fractional sizes behind. Rendering at a scaled painter is simpler, and the painter already applies a transform in `paintPage`. There is a small risk that glyph metrics laid out at full size and drawn scaled differ slightly from metrics at the smaller size. On the high-resolution layout device I expect that difference to be negligible, and the half-unit tolerance on the height check already absorbs rounding.

The search stays the same shape. If base fits or there are no steps, return base. If the smallest allowed size doesn't fit, return that with `fits` false. Otherwise halve between `tooBig` and `fitting`. One subtlety: the document's current text width is whatever the last probe set, and that need not be the winning size. So the final result must reset the width to the chosen scale before returning. A small `take` helper does that and fills in `pointSize`, the new `scale` and `fits`. On the early-return path I call `fitsAt(base)` twice, which is harmless.

Elsewhere, `FittedComment` needs a `scale` field, defaulting to 1, next to `pointSize`. Its comment should say the document is laid out at the comment's own sizes on a widened line. In `paintPage` the painter scale becomes `dotsPerMm / kUnitsPerMm * comment.scale`. The box translation stays in device units. Anything else that paints or measures a fitted document probably needs the same factor, and I should grep for other users of `FittedComment::document`. The sample data should include one really long comment so the shrinking path gets exercised.

The existing test fits a rich-text comment with a bold 20-point opening into a 150×50 box with a minimum of 6. It should now pin down three things: the first fragment still reports bold and exactly 20 points, `fitted.scale` equals `fitted.pointSize / 12`, and `fits` is true with a point size below 12.